The BMP export and the PDF export handlers each carry their own copy of the same opening steps. Both render the pattern, then draw the black base strip or load the plain picture depending on the strip checkbox. Both then run the save dialog with "untitled" as the default name and a format filter, strip any typed extension, and append the proper one. Because the steps live in two places, a fix to one export can miss the other. I want a single shared path for this preparation, so that the two exports cannot drift apart while each keeps its current visible behaviour.

Right now Button2Click and Button8Click start the same way. Each calls RenderPatternBitmap. Each checks CheckBox3 to choose between DrawBaseStrip(Qt::black) and loadPlainPicture. Each sets SaveDialog1.FileName to "untitled", sets a filter, and returns early if Execute is cancelled. Each then normalises the name through withoutExtension and builds the target path with the extension appended. The two copies differ only in the filter string and the extension, ".bmp" versus ".pdf". After that point they really do diverge. The BMP path asks about overwriting and switches on the answer. The PDF path only overwrites on Yes, and closing the question counts as No.

I'm pulling the common prefix into a private member, prepareExport(filter, extension), which returns std::optional<QString>. It gives nullopt when the dialog is cancelled and the full target path otherwise. I return the optional rather than a bool with an out-parameter, or an empty string, because cancellation is a distinct outcome, and the optional keeps it separate from any real path. I'm leaving the overwrite prompts in the callers because their semantics differ. Folding them in would either change behaviour or need another parameter.

A few details must stay as they are. The helper still writes the stripped name back into SaveDialog1.FileName, since later code may read it. requirePrintEngine still runs first in Button8Click, before any rendering. On cancel, the picture has still been rendered and the strip drawn, just as before. The header needs the new declaration and an include of <optional>. In Button8Click the local `ui` reference is still declared and is probably used further down, so I'm keeping it. Button2Click no longer needs its own `ui` reference.

Tests should check the following for both exports. Cancelling the dialog writes nothing. Typing a name with or without the extension yields exactly one ".bmp" or ".pdf" suffix. The strip checkbox still decides whether the black strip appears. The existing overwrite behaviour of each export is unchanged.